The main dialog's list of entries is tied to the path text of its folder, not to the folder itself. Sorting by time looks entries up again by that path. Merging picked files into the list compares folder texts. So "d/" and "e/../d" count as different folders. A folder typed into the field but not yet read changes the comparison. A folder moved away, with another created at its old path, is mistaken for the listed one. The list should stay bound to the folder it was actually listed from, however that folder is named and whatever the field now says.

Today the time-sort test only pins down that TimeSort reads no control. It looks the entries up in the directory last taken into m_directory, and the field keeps whatever was typed since. That covers one case: text typed and never read. It says nothing about a command that does read the field, such as a rename cancelled with Escape, which leaves m_directory holding the typed folder. It also says nothing about the listed folder moving away while another folder takes its path. In both cases a path-based lookup finds "typed/a" instead of the listed files. I would expect the sort to come back with "a" alone, the one name both folders share, instead of "b" then "a".

The picker rows show the same weakness from the other side. Merging compares the picked files' folder text against the unread field text. So "d/" is "another text" and empties the list. Files from "e", typed but not listed, keep "a" and "b". Files from the listed "d" with "e" typed start a new list. All three outcomes follow from string comparison, not from which folder the files are in.

The fix I want is for the list to hold its folder from the moment it is listed. The lookups and comparisons should then go through that held folder rather than through text. Other parts of this work suggest the rename layer already moves to folder-relative calls: NoReplaceRename now takes a folder argument ahead of the two names. I could instead canonicalise paths before comparing them. That would fix "d/" and "e/../d", but it would still be fooled by a folder that takes the listed one's old path, so identity is the better key. I still need to check how the dialog stores the held folder and when it releases it.

For the tests, I will turn the single time-sort case into a table with three rows: another folder typed and not read; another folder typed and then read by a cancelled rename, asserting m_directory becomes "typed"; and the listed folder moved away with "typed" renamed onto its path. Each row removes "listed", "moved" and "typed", rebuilds "listed" and "typed" from scratch and lists "listed". It then applies the change and expects "b", "a" after sorting, with the field showing the expected folder.

For the picker, I will rename the test and flip the expectations. "d/" and "e/../d" both keep "a" and "b" and add "x". Several files or one file from a typed-but-unlisted "e" empty the list. One file from the listed "d", with "e" typed, keeps the list. I will also add a separate test in which "d" is listed, moved to "moved", and a fresh "d" is created. A file picked from "moved" joins the list and sets m_directory to "moved". A file picked from the new "d" starts a list of its own. The rename command tests get matching rows in their own file.

A small cleanup rides along. FieldText and the browser test read the field with toStdString instead of going through FromQString, which lets the QtText include go. The field is then compared as UTF-8, which fits the existing DisplayUtf8 comparison in the picker rows. I need to confirm that nothing else in this file still uses QtText, and that the Shift_JIS rows still compare correctly through DisplayUtf8.